When a background job finishes while the slide show is standing on a frame, nothing redraws until something else wakes the engine, so what the job produced stays unseen. The engine should be woken after each background job, so that a standing frame promptly shows what arrived.

Right now TShowSlideHost::RunInBackground posts a wrapper that runs the job and then sets background_done_, which the engine reads through TakeBackgroundDone and redraws when it is set. That flag is only polled, though. If the engine is idle on a still frame, it never looks at the flag, and the result of the job waits for some unrelated wakeup. I want a callback that runs on the worker right after the flag is set, which the engine side can point at its wakeup. A setter keeps the host from knowing about the engine's loop, and it is less intrusive than having the worker reach into the engine directly.

The callback is a plain std::function read from the worker thread with no lock. So it has to be set before the first job is posted, and I'll say so in the comment. It is stored before background_, so that the worker, which ends first, never calls it after it is gone. Wakeups that come during teardown probably need guarding, and that is why TBackgroundJobs gains Stopping(). Where that check gets used still needs a look. A test should pin down that the callback fires once per finished job, after background_done_ is true.